Fast-forward and rewind can only be held down with the mouse. Holding Space or Enter on a focused button should step the same way, so keyboard users can seek. Separately, the directory chooser should reopen where it was last left.

The window's eventFilter handles the mouse on the fast-forward and rewind buttons. A press steps once through stepAndRepeat and starts timFFWPress or timREVPress, and a release stops it. Key events on those buttons get no such treatment, so there is no keyboard equivalent of holding the button. I will give KeyPress and KeyRelease the same pair, repeat timer and direction, and send them to a new member, filterStepKey. The header then needs a forward declaration of QKeyEvent. Only Space, Return and Enter count, with no modifier other than keypad. The key's own auto-repeat events are ignored so the timer keeps the mouse's pace. I let Space through so the button shows itself pressed, and I swallow Enter so it goes no further. If focus moves away, the release never arrives, so FocusOut must stop the timer.

ChooseDirectory builds a fresh TCDirectoryChoose each time, so it probably always starts from the same place. I will keep an m_chooserDirectory member, empty at first. I pass it as the start directory and store BrowsedDirectory afterwards.

A test should pin down several things. A press steps once at once. An auto-repeat press adds nothing. A timer tick adds a step. A release stops the timer. Moving focus away while Return is held stops stepping.